Every front-end screen repeats the same border frame sprite entries (frm1, frm2, frm3, frm3b) by hand, with their file names, positions, sizes and layers. The frame should be defined once and shared, so that screens cannot drift apart and a fix lands everywhere.

This screen's SPRITES table spells out the frame pieces as fe_still calls: frm1 at 0,0 256×256 layer 1, frm2 at 256,0 256×256 layer 1, frm3 at 512,0 128×256 layer 1, and frm3b at 608,224 32×128 layer 2. The other front-end screens copy the same literals. I am moving each piece to one shared definition and referring to it by name in every table. The entries stay in the same positions, so draw order within each table should not change.

The lower frame pieces need care. Some screens draw frm4, frm4b, frm5 and frm6 at layer 1, and those can use shared names. Here they sit at layer 2, so sharing them would quietly change how this screen stacks. I am leaving those four as explicit fe_still calls and only sharing the pieces whose values match exactly.

A test, or a plain render check, should confirm that each screen's sprite list still holds the same file, coordinates, size and layer for each frame piece as before.